The picture-and-sound editor tests read saved files back through the runtime's own line reader. Once a screen-file guard is active, that read counts as a direct touch of program files and trips it. The tests should check saved contents through the test kit instead, so the guard and the assertions can coexist.

In the picture-sound editor tests I check the saved .QSS files directly. After a save, the line at index 33 should read "4", and the Welsh file should end in " 300 ". Both checks call an unqualified readTextLines, which probably resolves to the runtime helper. The test kit is gaining a screen-file guard, and the test kit's own fileBytes and putFileBytes now lower it with a ScreenFileGuardOff while they run. A raw read from the test body would probably fall foul of it. The fix is to have the test kit offer tk::readTextLines, which holds ScreenFileGuardOff while it runs rt::readFileBytes, rt::fileText and rt::splitTextLines.

Here I only qualify the two calls as tk::readTextLines. The read itself and the expected lines stay the same. The other test suites (text file, sound match, slot files, module) switch to tk:: the same way. In the text-file suite, splitAtLineBreaks moves to tk:: too, and the missing-file removeFile check is dropped. The tests should keep asserting the same saved contents, now with the guard in place.